The COM class context for the kit's classes and the self-clearing VARIANT wrapper are each defined privately in more than one source file. The XML reading code still pairs VariantInit and VariantClear by hand. One shared definition of each is wanted, so the copies cannot drift apart and the variants get cleared on every path.

This file has its own anonymous-namespace copy of kKitClassContext, which is CLSCTX_INPROC_SERVER, CLSCTX_INPROC_HANDLER, CLSCTX_LOCAL_SERVER and CLSCTX_REMOTE_SERVER ORed together. It also has a ScopedVariant that calls VariantInit on construction and VariantClear on destruction and cannot be copied. The class-check source keeps a second private copy of the same context. Its header comment hardcodes 0x17 instead of naming the constant. I move the constant next to the kit class table as an inline constexpr, so every user sees the same value, and point the header comment at it. ScopedVariant goes into the shared COM handles header beside ComPtr, which now includes oleauto.h for VariantInit and VariantClear. Then I delete both local copies.

With the wrapper shared, the XML code can drop its manual Init/Clear pairs in CollectionItem, the attribute read and the document load. The attribute path keeps setting vt to VT_EMPTY after taking the BSTR, so the destructor does not free the string a second time. Whatever uses these names in this file now has to include the shared headers; that still needs a check. A test should confirm that kit class creation still uses the 0x17 context, and that XML load and attribute reads still return the same values.